The program package built from the catalog description currently includes everything in the program's folder. That includes files the user creates at runtime, such as Setup.xml and the SubTools tree of installed tools. Shipping those would overwrite a user's settings and tools on update. The program entry of the description needs a way to list paths inside its folder that stay out of the package.

Today allowedFields gives the program kind "folder", "type" and "size" but nothing like "exclude", so the description cannot express anything to leave out. The packer then walks the whole folder. I'll add "exclude" as an allowed field for ProgramKind only, since material and tool folders have no user data mixed in. readEntry will parse it with the existing readList helper. That helper's error text currently talks about "picture files", which no longer fits a generic list, so I'll reword it to "file names". Each entry gets QDir::cleanPath. I'll reject results that start with '/' or "..", because an exclude only makes sense as a path inside the folder. Cleaning first also normalises "SubTools/" and "./Setup.xml" so later matching compares like with like.

The parsed list goes onto CatalogEntry and through CatalogBuilder::writePackage into PackageWriter::pack as a defaulted argument. The material call keeps working unchanged. The walk matches an entry if it is the excluded path or lies below it, comparing against the path plus "/". That way "SubTools" doesn't also drop a sibling like "SubToolsX". The test should put Setup.xml and SubTools/Tool/Tool in the program folder and check that the archive holds exactly one entry, RigWarden.